When a BMP picture cannot be loaded or saved, the program only gets a message string. A damaged or truncated file and an attempt to save an empty picture are both just text. Callers cannot tell the kind of failure or which file it concerns without parsing wording. The PNG reader, the ini settings and the safe-save code are moving to structured errors with a kind and a path. BMP errors should carry the same information: a damaged picture or an empty one, and for file loads the path of the file. The message should also name that file.

Today every BMP failure throws EDIBError built from a plain string. The truncation check in TFileSource::Read already puts the file name into the text. Fail, which the decoder uses for malformed or unsupported data, has no file context at all. SaveToMemory rejects a picture with width or height below 1 using a bare message. I want each of these to carry a TErrorInfo, like the other readers now do. Truncation and Fail get TErrorKind::PictureDamaged. The read error also gets the file name as its path. The empty-save case gets TErrorKind::PictureEmpty.

The decoder is shared between LoadFromFile and LoadFromMemory, so Fail cannot know a path. Threading a name through LoadBmp would touch every call site. I'd rather catch EDIBError in LoadFromFile and rethrow with the path filled in, leaving the decoding code alone. The catch must only do this when the path is still empty. The truncation error from TFileSource already has its path and names the file in its text, so prefixing again would name the file twice. When it does fill the path, it also prefixes the message with the quoted file name, so the text identifies the file as well. LoadFromMemory stays path-free, which is right for data with no file behind it. Errors from opening the stream happen before the try and are not EDIBError, so they pass through as they do now.

Tests should check a few things. A truncated BMP loaded from a file gives PictureDamaged with that path, named once in the message. A malformed header gives PictureDamaged with the path and a quoted-name prefix. The same bytes loaded from memory have no path. Saving an empty TDIB gives PictureEmpty.